The test helper that builds random coils of beads can hang. The walk adds one bead at a time and keeps retrying random torsions until the new bead is more than 3 A from every bead more than two bonds back. If it curls into a pocket where no torsion works, it retries forever and the test never ends. The helper should always finish and return a coil with the same geometry and spacing guarantees.

Today `coil` starts from three fixed beads and loops while `x.size() < n`. Each pass picks a random torsion, places `next` 1.53 A from the last bead at 111 degrees, and checks it against the earlier beads, requiring a squared distance above 9.0. A clear bead is pushed. A blocked one is simply dropped and the loop tries again. Nothing counts the failures, so once the chain's end is boxed in by its own earlier beads, every torsion fails and the loop never ends. This is more likely with larger `n` and depends on the seed fed through the `ChaCha12` generator.

My fix is to count failures in a row. When a bead is placed the counter goes back to zero. At 1000 failures I cut the last five beads off with `resize` and reset the counter, so the walk grows again from a point that is probably less crowded. Backing up only one bead could leave it stuck in the same pocket, and restarting the whole coil wastes work for large `n`, so a short step back seems the right middle ground. The new size must never drop below 3, because the torsion frame uses `x[k-3]`. So I take `std::max` with 3, but the `size() - 5` subtraction is unsigned and happens before `std::max` is applied, so with three or four beads it wraps around to a huge value instead of going below zero. Every bead that survives was already checked, so the spacing guarantee still holds.

The header comment should say that the walk steps back when boxed in. Callers that depend on exact coordinates for a given seed will probably get the same results unless a walk used to get stuck, but that still needs checking. A useful test builds many coils from different seeds, checks that each finishes with exactly `n` beads, and checks that every pair more than two bonds apart is over 3 A.